Once a book has been installed, the reader has no practical way to take it away again. The uninstall logic exists in the core library, but only tests call it. A reader who wants the install gone has to hunt down the files and desktop launchers by hand, and that risks deleting their own files or missing a launcher. The setup program should be able to remove an install from the command line, working from the install folder itself. It should remove only what that install wrote, then clear the folders left empty, and report what it removed and what it could not.

Today fvsetup has two modes: a window, or `--yes` for a scripted install. For the folder, it uses the command-line argument if there is one. Otherwise DefaultFolder reads /proc/self/exe, takes the program's directory, and uses it only when it holds Book.ini or Books.ini, falling back to the current directory. The core already offers UninstallFolder, which takes a folder and the XDG folders and returns a TUninstallReport with had_manifest, removed and failed. Nothing a reader runs ever calls it, so the install has no way out.

I'll add a `--remove` option that takes an optional install folder. It is tempting to reuse DefaultFolder for its default, but that is wrong here. An install folder holds a manifest, not a line list, so HasList would fail there and we would fall back to the current directory. So I split the readlink part into a ProgramFolder helper that just returns the directory, or an empty string when readlink fails. DefaultFolder keeps its old behaviour on top of that helper. Remove uses the program folder directly when no folder is given.

That default only helps if the installer lives in the install folder. So the install step in the core also has to copy the setup program there when the setup folder contains one. It records the copy in the manifest, so removal takes the copy away too, and it marks it executable. The name goes into a shared constant next to the viewer's. With the copy in place, a reader can run "fvsetup --remove" from the install folder with no arguments.

Remove prints a plain message and returns 1 when there is no manifest, so a wrong folder leaves nothing touched. Otherwise it prints one line per removed path and one per failed path. It returns 0 only when nothing failed. XDG folders come from TXdgFolders::FromEnvironment, so the launchers under the user's data folder are found. Argument parsing stays loose. `--remove` together with `--yes` just means remove, because remove is checked before any install work. The usage text on both error paths names both forms, and the header comment documents the new mode and its exit codes. One thing I'm unsure about is a running binary deleting its own file. On Linux unlinking the executable while it runs is fine, but I should check that the uninstaller tolerates it.

The program test should run a real install and check that fvsetup now sits in the install folder. It should drop a file of the reader's own there, then run the installed copy with `--remove` and no folder. Expected: status 0; the book file, the viewer, the installer copy and the desktop launcher are all gone; the reader's file is untouched. Running `--remove` again on the same folder should give status 1 with the "nothing is removed" message, because the manifest is gone.